The event log rotation test only looks at the files after a second line has been written and the log closed. It cannot tell whether rotation happens as soon as a line brings the file to the rotation size or only when the next line arrives. It also cannot tell whether lines reach the file before the log is closed. I want the test to fix that moment. Right after the line that reaches the size, the old file should be moved aside and a fresh one started. Below the size nothing should move. The test file should also follow the project's formatting and include order.

Today RotatesOnceTheFileReachesTheRotationSize runs two cases from a small struct table, one at RotateSize - 1 and one at RotateSize. Each case seeds Log-Engine.txt so that writing the "fill" line lands exactly on the target size. It then writes "next", closes the log, and only after that inspects the current and rotated files. With that order, an EventLog that rotates lazily, checking the size just before it writes the next line, passes just as well as one that rotates immediately after the line that hits the limit. The close() also hides whether each line is on disk while the log is still open. For a log that other code may read or copy while the engine runs, both points matter.

I want the test to look at the folder straight after "fill", with the log still open. In the case below the size, no Log-Engine_20241213_214510.txt may exist, and the current file must be exactly sizeAfterLine bytes long and end with the fill line. Those two checks are stronger than the old endsWith on two lines. That case can then stop with continue. In the rotating case, the rotated file must be exactly sizeAfterLine bytes and end with the fill line. The current file must read back empty. That check holds whether the fresh file has been created yet or not, which is fine, because the point is that nothing old stays in it. Only then do I write "next". It must be the sole line of Log-Engine.txt, and the rotated file must be byte-for-byte what it was before. That last check makes sure the second write never touches the file that was moved aside.

I drop the struct table. The expected outcome follows from the size itself, so rotates = sizeAfterLine >= RotateSize, and iterating over a plain initializer list of the two sizes is enough. That comparison also states the boundary exactly: reaching RotateSize rotates, one byte short does not. The rotated name is used several times, so I keep it in one local, rotatedName. The clock is fixed at Now, so the stamp in that name is deterministic. Each case still gets its own TempFolder and its own EventLog so the two cases cannot leak into each other.

This relies on EventLog flushing every line and on the rotation check running after the write in WriteLog. That is probably how it works now, since the RotateLog comment speaks of retrying "with the next line". Still, I need to run the test to confirm it, and not just assume it. If the lazy behaviour turns up, the implementation changes, not the expectation.

The rest is housekeeping. The file's own header, core/EventLog.h, moves to the top of the includes. QFileInfo goes if nothing in the file still uses it. Over-long lines are wrapped to the column limit: the entryList call in rotatedFiles, the fileLines expectation in the numbered-name test, and the "other names are never touched" case table. None of these wraps changes behaviour.

Alongside this, the SessionSync test now opens its EventLog on a temporary folder and checks the written line in Log-Engine.txt as well as the view. The TempFolder helper also gains PrintTo overloads for QString and QStringList, so failing comparisons like these print readable text.